When the add-in class tests release the object, the add-in can put up a message box to report a problem. No one is there to answer it, so the test run hangs forever. Any such box should be dismissed automatically and turned into a visible test failure that shows its text.

The fixture holds a Ref<IUnknown> object_ and resets it in TearDown before calling CoUninitialize. The final release of an AddinComObject now enters a Scope, so that release ends the log session and releases the host. That work can end in a report box, and on a test thread with no user the box's modal loop never returns. The host-driver harness already had the same problem and solved it with a thread timer that enumerated the thread's windows and answered anything that looked like a box. That logic is moving into a shared harness::BoxAnswerer, so I reuse it here rather than copy the timer and EnumThreadWindows code into the test.

The answerer is a fixture member, so it lives for the whole test, including the reset and CoUninitialize in TearDown. After those, I walk Seen() and call ADD_FAILURE for each box with its text. That way a box fails the test instead of passing silently. The text is wide, so I narrow it by a simple character copy. Non-ASCII text will come out mangled, but that is acceptable for a diagnostic. A test should confirm that a box raised during the final release fails with its text and does not hang.